In the exported file the narration and source sound can sit out of step with the picture. The audio merge takes its time origin from a separate probe of the source file. That probe can disagree with the first frame the export actually decoded and placed at zero. The sound should line up with the frames exactly as they were written.

Right now, once the frame loop finishes, runExport calls videoTimeOrigin(inputs.videoURL) and passes that value to mergeVideoAndAudio. That is a second, independent look at the source. The reader now counts frame times from the first frame it actually decodes, and it continues the timeline when timestamps reset or jump. The frame loop also records the first frame's source time in the prepared job's originSeconds. If the probe picks a different start than the decoder, for example on transport streams or with leading undecodable frames, the sound shifts by that difference.

So I read prepared.job->originSeconds right after runFrameLoop and before prepared.job.reset(). The order matters, because the reset destroys the job and the value is only set once the loop has read a frame. I capture it into the onMain lambda as before and drop the time_origin include. The CLI path needs the same change. On cancel or error the origin goes unused, which is harmless. A test should check that a source whose first packet has a nonzero or odd start time produces merged audio offset by that frame's time.